When the game log disappears in the middle of a game (another running copy starting its own game removes it, or someone deletes it by hand), finishing the game now shows an error. It then stops short: the cover stays up, no result notice appears, and the win is never written to the record. The missing log should be reported once, with a message that the game is no longer being logged. The game end should then go on as usual, with the notice shown, the cover lowered and the win counted in the record.

At present, FinishGame treats a failed append to the log as fatal. The test for this case removes the log, sets YourBingo and dispatches FinishGame. It expects one error box, no new dialog, lblHide still visible, Finished true and no record file at all. So the win is lost only because a side file went missing. A game start in another copy can remove the log, so this is an ordinary event and not a broken install. I want the log failure to be reported and the game to carry on. The matching call and quit paths should behave the same way, so that every later step in the game does not raise its own error.

The test should queue a click on btnCenter to answer the notice. It should then check four things. There is exactly one error box, and it contains "not logged any further". The dialog count goes up by one. lblHide is hidden and Finished is true. The record's MODE0 WIN reads 1. It should also check that the log is not recreated at the game end. That recreation belongs to the next game start, which the start test covers. I am not pinning the exact wording beyond that phrase.